The date entry and the time entry each repeat the same steps to read their current value: check that the text is valid, then parse it. The two copies can drift apart. I want one shared way for the base entry to report the value in the box now. It should say plainly whether the box holds a value, and the public `date()` and `time()` results should stay the same.

At present `TDateEntry::date()` and `TTimeEntry::time()` each return an invalid value early when `IsValid()` is false. Otherwise they call `Parse(text(), date, time)`, ignore its bool, and return their half. So the valid-then-parse rule lives in two places in the subclasses. Other code in the base entry that needs the current value probably has to repeat it again. I will add a protected `Current` method on `TDateTimeEntry`. It resets both outputs to invalid and returns `IsValid() && Parse(...)`. The short-circuit means parsing never runs on invalid text. The reset keeps the "both invalid when false" promise even in that case. Both accessors then become thin wrappers.

I'm keeping `Parse` as it is, since it still serves arbitrary text. The results should be unchanged: invalid text gives an invalid date or time, as before. Tests should pin that `date()` and `time()` return invalid values for invalid or empty text and correct values for good text.